The test that checks the user's own score store path against what QSettings gives for each XDG_CONFIG_HOME value also pins a relative value ("rel/cfg") to a path under the current directory. That answer is probably not well defined, so the expectation is fragile. The test should check only config-home values with a clear answer.

Right now NameIsTheOneQSettingsGivesForEveryConfigHome walks a table of XDG_CONFIG_HOME values and expects each one to give a certain Quillet/Quillet.conf path. The absolute rows are clear: a plain path, a trailing slash, and a path with "//" and ".." all come out as /srv/cfg/Quillet/Quillet.conf. The empty and unset rows fall back to ~/.config. The row I doubt is "rel/cfg", which the test expects to resolve against QDir::currentPath(). The XDG spec, as I read it, treats relative paths as invalid and says to ignore them. How QSettings and QStandardPaths handle a relative value probably depends on the Qt version: some may resolve it against the working directory, others may fall back to the default. The test is meant to follow whatever QSettings gives, so it should not fix one answer for a case that has none.

Adding a second expected path for the relative case would mean guessing Qt's behaviour for each version. That gives nothing to the store's real contract, so I am dropping the row. That leaves `current` unused, and it goes as well. The absolute, normalised, empty and unset rows stay as they are and still define the path the store must use.